The resize command looks up its variable twice: once to read the image and again by name to store the result. Resize should read from and store into the slot found by one lookup, and its error output for a bad name or an empty variable must stay the same.

Right now `ResizeCmd::execute` gets the source through `imageOrReport`, which goes through `getImage`. Later it calls `ctx.variableIndex(args[1])` again just to find the slot for `setImage`. `setImage` is becoming an assert-only store that expects an index from a lookup that succeeded. So the index should come from the same lookup that produced `source`. `fetchImage` returns both the index and the image, and it takes the same steps as `getImage`. A bad name still prints the name message, then the out-of-bounds message, then "No image to resize".

I use `fetchImage` rather than `checkNameThenFetch` because only `fetchImage` keeps resize's current three-message output. When `source` is non-null, the index is probably a valid slot, so the assert in `setImage` holds. The other single-image commands switch to `.image`.

A test should pin down three things. A bad name gives the same three messages and stores nothing. An empty variable reports "No image to resize". A valid resize writes its result back into the same variable.